The HTTPS test about connections resuming their server's sessions only under the same verification setting is flaky. It expects every connection of the later items to resume ("rrrrr"), but the four GETs connect concurrently. One of them can lose its session to another and start afresh. The test should accept that legitimate outcome and still check that resumption happens.

After the first two runs, the test expects each later run to mark all five connections as resumed. The four GETs of an item connect at the same moment, though. When only one kept session remains, two of them can be offered it, and the first resumption spends it. In session_to_offer the cleanup only pops spent sessions off the back of the deque. A spent session deeper in the deque therefore still counts toward kept.size(), so the later decision about whether to share a TLS 1.3 session can be wrong. I'll make that cleanup drop every non-resumable session wherever it sits, so the count reflects sessions that can still resume.

Even with that fix, one GET may legitimately share the last kept session and start afresh. So the test should not demand five 'r' marks. It should assert that there are exactly five marks. The first mark must be 'r', since that connection is alone. At least four marks must be 'r'. That pins resumption down without depending on how the concurrent connects happen to be scheduled.